When the runner starts and no core is found, it asks "Core not found. Continue? [y/n]" on the terminal and blocks while it waits. During that time SIGTERM, SIGINT, SIGUSR1 and the timers are not served. Start-up failures are also too quiet: a second instance, or a runner whose board library fails to load, only writes to the log, so with logging off the user gets no reason at all. The question should be answered without stopping the runner. Answering No should end it with exit code 1. Every start-up failure, and every reason for a non-zero exit, should reach standard error, prefixed with the program's name.

Today `AskContinue` runs inside `InitInstance`, before the message loop starts. It prints the question and loops on `fgets` from stdin until a line starts with y/Y or n/N. End of input counts as Yes. No returns false, so `InitInstance` fails and `Run` tears down. Because `fgets` blocks the thread, the signal handlers registered on `m_loop` and the transport timers cannot run until someone types an answer. A SIGTERM sent to a runner waiting at the prompt is simply ignored. That is the real defect. The quiet failures are a second problem: the duplicate-instance path only calls `logger->LogWarning`, and that warning vanishes when DebugLevel is 0.

I want the question to work the way a message box does, with the loop still turning. `InitInstance` already installs `m_loop.ReadLines` on stdin when stdin is a tty, and `OnInputLine` already dispatches terminal lines. The natural design is a state flag, `m_asking`: `AskContinue` prints the question, sets the flag and returns, and `OnInputLine` sends lines to an `OnAnswer` handler while the flag is set. Reading stdin on a separate thread would also unblock things, but it would duplicate the reader the loop already owns and raise shutdown-ordering questions. `AskContinue` only asks when stdin and stdout are both terminals, and in that case `ReadLines` is always installed, so an answer can always arrive. Without terminals it keeps the current behaviour: it logs "(no terminal: Yes)" and shows the window.

The answer rules stay as they are. y or Y shows the window. n or N fails start-up. Anything else, including an empty line, prints the question again. End of input still means Yes, so `ReadLines` needs an end callback, and `OnInputEnd` answers "y" if the question is pending. No can no longer return false from `InitInstance`, because initialisation has already finished. Instead it destroys the window and calls `m_loop.Quit(1)`, which keeps exit code 1 for a refused start. If SIGTERM or SIGINT arrives while the question is pending, the exit path should end the dangling prompt line with a newline and clear the flag. I'll do that in `OnClose`. Any other line typed while asking, "show" included, is treated as an answer and not as a command.

For the quiet failures I'll add `Complain`, which writes "program: reason" to stderr whatever the log level. The program name comes from `Relio::ProgramName(argv[0])`, which the new command-line handling in main already uses, and defaults to "Relio.run". The duplicate-instance path will say which case happened. One case is that the instance event could not be created, and the message then gives `kInstanceEvent` and the error code. The other is that another runner is already running. After `OnInitialUpdate` I'll complain if `m_pView->HasSdk()` is false, and a No answer complains "Core not found; not continuing". `kQuestion` moves to namespace scope because `PrintQuestion` needs it as well.

The header needs the new members: `m_asking`, `m_program`, `OnInputEnd`, `OnAnswer`, `PrintQuestion` and `Complain`. `AskContinue` becomes void. The file comment should describe the terminal question. `MessageLoop::ReadLines` also needs the end-of-input callback, and I still need to check that its signature accepts one.

Tests should pin down a second instance with DebugLevel set to 0. Its stdout should be empty, and its stderr should be exactly "Relio.sim: Duplicate App Instance. Exit! (another runner is running)" plus a newline, with exit code 1. That requires `Launch` to accept a separate stderr file. On a pseudo-terminal, a test should wait for the question text (a `WaitFor` helper on the terminal fixture) and then check each path. A non-y/n line must re-ask. n must exit with 1. y must show the console. SIGTERM while the question is pending must still exit with 0, which proves the loop is being served.